Two test fixtures each carry their own copy of the same helper for allocating a data access over a description, on the test's connection by default. Keeping these copies in step is error-prone. The helper should live once, in the shared test base, so every driver test uses it.

Today one test fixture defines Access() with a comment about the driver's slot 48. The MySQL statement fixture defines its own Access() with identical logic and a comment saying the access is "not opened". Each copy calls Driver()->pclAllocDataAccess with the given description and the given connection, falling back to m_pclConnection when none is passed. It then AddRefs the result and pushes it onto m_accesses, presumably so teardown releases it. This file's base already uses Driver(), m_pclConnection, m_pclError and m_accesses, so it can host the helper directly.

I am moving the helper into this base rather than keeping one subclass as the owner, because both fixtures need it and the base already holds everything it touches. The merged comment keeps both notes: slot 48 and "not opened". Both subclass copies then go away. I still need to check that no other fixture declares its own Access(), since that would quietly hide the base version. The existing tests from both fixtures should pass unchanged, which confirms the default connection and the teardown release still behave the same.